The lead-reading sources no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one ternary continuation is misaligned. Bring them into line so the formatter has nothing left to change and later diffs show only real edits.

In this file, `CLeadReadings::CollectModule` has its whole signature on one line, and that line is longer than the column limit. The `MLeadKeys::Parts` initializer in `Create` packs `suffixOfReading()`, `position`, `prefix` and `subPosition` together on one continuation line. The formatter wants something different. Once a braced initializer list has to be broken, it puts each remaining element on its own line, aligned under the first one. It also wraps the `CollectModule` parameters so that `const Lead& lead` continues under the first parameter. I accept the formatter's output as it is rather than tuning the layout by hand, so a plain rerun keeps giving the same result.

The same pass touches other files. There it joins signatures that now fit on one line, such as `measureInGroup`, `CTestMulti::keep` and the `CLeadReadings` constructor, and it shifts the `ResultStatus::None` branch by one column to line up with its `?` partner. Nothing in logic, names or order changes, so behaviour stays the same. To check it, I rebuild and run the formatter in check mode, which should report no differences. The existing tests should pass unchanged.